The folder-creation routine MakeFolderPath builds the same "Cannot create folder" error message in four separate places. One copy also appends a reason when a symlink is not followed. Any wording change has to be made in every copy, and they can drift apart. I want one shared way to build that message. Users should see exactly the same error text as today.

Right now MakeFolderPath walks PrefixesOf(folder). For each prefix it checks the path with LookAt. If the prefix is missing, it calls mkdir and tolerates EEXIST, because another run may create the folder at the same moment, and then calls LookAt again. It throws VistrelError when mkdir fails for another reason or when the second LookAt fails. It also throws when the prefix is a symlink that is not Followed, adding LinkReason(prefix, info.st_uid) after a colon, and when QFileInfo says the prefix is not a directory. Every one of these messages is built inline with QStringLiteral and arg(folder).

I'll add a small local lambda that captures folder. It takes an optional reason and appends ": reason" only when that reason is non-empty. A lambda is enough here; a file-level helper isn't worth it for one function. I'll also fold the mkdir-and-recheck branch into one short-circuit condition. The order must stay the same: LookAt first, mkdir only if that fails, and the second LookAt only if mkdir succeeded or hit EEXIST. The EEXIST comment stays.

Tests should check that the messages are unchanged: plain for a mkdir failure or a non-directory prefix, and with ": " plus the link reason for a refused symlink. They should also check that a prefix created concurrently still passes.